The service's main loop handles control requests and then sleeps. A stop request that arrives during the sleep waits until the sleep ends, so shutdown is slow. The loop should wait for up to a given time and return as soon as a request is handled, so that a stop takes effect at once.

Right now ProcessRequests(bool wait) polls the signal fd with either an infinite timeout or zero. A caller that wants to do periodic work can only poll without waiting and then sleep on its own. Signals that arrive during that sleep sit unread until the next pass. I will make the timeout a parameter, ProcessRequestsFor(int timeoutMs), and pass it straight to poll. Poll then returns when a request arrives or when the time is up. I will keep ProcessRequests(bool) as an inline wrapper that maps wait to -1 or 0, so existing callers behave the same.

One edge case is when signalFd_ is negative. Today that returns at once. A loop that relies on the timeout for pacing would then spin, so I sleep for timeoutMs in that case when it is positive. A timeout of -1 or 0 still returns at once. The loop caller, probably the player control code, still needs updating to use the new call. A test should check that a stop signal sent partway through a long timeout is handled and returns well before the timeout. It should also check that the call with no signal fd sleeps about timeoutMs.